Member functions in the codebase mix lowerCamelCase and PascalCase. Failure exposes code(), while nearby functions such as ThrowHResult and CaughtHResult use PascalCase. Every member and free function should follow the PascalCase convention so call sites read consistently, starting with Failure's accessor, which callers must now call as Code().

The COM host object reads a failure's status in two places. In QueryInterface, when a cast query throws vantelo::Failure, it returns failure.code() as the HRESULT. In Invoke, it passes failure.code() and failure.what() to FillException before returning DISP_E_EXCEPTION. These calls work today, but they use the old lowerCamelCase accessor. The rename sweeps the project, and Failure's accessor becomes Code(), so both calls here have to follow or this file won't compile. I only change the name. The value and the error-handling flow stay exactly as they are. I keep what() because it comes from std::runtime_error and can't be renamed.

The same rename reaches World::Advise, CaughtHResult, the test helper FailureCode, the simulated host's methods, and hresultText, which becomes HresultText. I'll grep for any remaining .code() calls on Failure. No new test is needed beyond a clean build. The existing tests, which compare failure.code() against planned codes, should keep passing.